The FTP client's integration tests and its transfer benchmark only run against a local pyftpdlib server. Real deployments often sit behind vsftpd, which behaves differently: separate chrooted sessions and strict rules about writable login folders. The tests and benchmark should also run against a local vsftpd on 127.0.0.1, without touching system services or accounts. They should skip cleanly when vsftpd cannot run on the machine.

Today the test support has one class for a real server, PyFtpServer. It makes a temporary home, starts pyftpdlib with one user, and removes the home afterwards. The benchmark starts ftp_server.py itself through QProcess. I want a second real server beside pyftpdlib, and vsftpd brings constraints pyftpdlib does not have. It needs root to run its listener. Its sessions run as the "ftp" account. It refuses a login folder that this account can write to. So I can't simply hand it a writable temp home. I declare a VsftpdTestServer next to FtpTestServer. It has its own configuration in a temporary folder, an anonymous login with one accepted password, and a 15-second wait for the listener, with Port() at 0 on failure. A static Unavailable() explains why it can't run, so callers can skip instead of failing.

Because the login root must stay non-writable, anything sessions should modify lives below it and is handed over with GiveToSessions. Per the comment, that acts on the path itself, not a link's target. RealFtpServer then picks the kind by name and creates a work folder under the home. It wraps writes, folders and links so each created path goes through GiveToSessions. The benchmark should build both servers and drop vsftpd when Unavailable() says so. Tests should pin that uploads succeed into the work folder under vsftpd, and that a missing vsftpd skips rather than fails.